The navigation allow-list check runs on every navigation, and it does avoidable work on the common path. When it refuses a data:, javascript: or unparseable address, it builds a log excerpt of the text even if warnings for the navigation logger are turned off. Also, for every URL that reaches the host check, it copies and lower-cases the host, though parsed hosts are almost always lower-case already. I'd like the check to skip that work when it is not needed. Logged messages and allow/deny decisions must stay exactly as they are.

Right now `is_url_allowed` calls `log::navigation().warn("{}{}", message, log_excerpt(text, max_bytes))` in two places: for dangerous schemes and for parse failures. The arguments are evaluated before spdlog checks the level, so `log_excerpt` runs even when warn is filtered out. Refusals are common, so that cost is paid on every refused data:, javascript: or unparseable navigation. I'll add a small helper in the anonymous namespace. It checks `logger.should_log(spdlog::level::warn)` first and only then formats the message with the excerpt. The format string and arguments stay the same, so any warning that does get written reads as before. `log_excerpt` is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header, before the helper can call it.

The host step currently copies `url->host()->text` into a `std::string` and runs an ASCII lower-case transform over it every time. As the existing comment says, parsed special-URL hosts are ASCII and, I expect, normally already lower-case. So I'll keep a `std::string_view` onto the host and check with `any_of` for an 'A'–'Z' byte. Only if one is present do I copy into a local `lowered` buffer, transform it, and repoint the view. `lowered` is declared before the view, in the same scope, so the view never outlives its storage. `is_platform_host` already takes a `string_view`, so the call site needs no change. I could drop lower-casing entirely and rely on the parser, but that would tie this check to parser internals. A cheap scan keeps the check correct if an upper-case host ever gets through.

Tests should pin down three things. A mixed-case platform host is still accepted. An already lower-case platform host is accepted. A lookalike host such as one ending in the platform domain without a dot boundary is still refused. For logging, data: and javascript: refusals should still produce the same warning text when warn is enabled and nothing when it is disabled, and both cases must still return false.